The grep CLI tests build their input trees by hand. Each test makes any subdirectories itself with std::filesystem and then writes every file one call at a time. This is noisy and repetitive, and it is easy to forget a directory. I'd like these tests to lay out a whole fixture in one declarative step, listing relative paths with their contents, so each test reads as its data.

Right now the Shift-JIS test calls std::filesystem::create_directory for "sub (1)" before it writes the UTF-8-named .htm file under it. Then it calls WriteFileBytes separately for each file. The unreadable-file test also writes a.txt and b.txt with two WriteFileBytes calls. The create_directory call is the only reason this file includes <filesystem>. I want a shared test helper that takes a base path and a list of relative-path/content pairs. It writes each file as raw bytes and creates any missing parent directories along the way. Then callers never build directories by hand, and the include can go. I keep contents as raw byte strings so the CP932 bytes in a.txt and the UTF-8 bytes in the file name pass through unchanged.

The helper lives in the shared test support code, which probably also holds WriteFileBytes and CTempDir. Other test files can then adopt it, so I need to check where WriteFileBytes is declared and put the new helper beside it. Order matters in the chmod test. Both files must exist before b.txt is made unreadable, and a single call before the chmod keeps that ordering. The assertions stay as they are: the grep output naming "sub (1)/…htm(1): more text" and the count over two files. These checks pin down that nested paths with spaces and non-ASCII names are created correctly.